App windows that ask to be maximised open at their normal size when brought up in place of the launcher, on systems where no window manager honours the maximised state. Only the launcher fills the screen today. Every maximised window opened this way should fill the screen's available area.

Today `showInstead` just calls `show()` on the incoming window and hides the other one. The only fix for setups without a window manager that honours the state sits in `TfrmAvvio::showEvent`. It checks the window's screen and the `Qt::WindowMaximized` flag, then sets the geometry to `availableGeometry()`. So the launcher fills the screen, but an app window swapped in through `showInstead` keeps its normal size, even when its state says maximised. I could copy that check into each app window's `showEvent`. Putting it in a shared helper next to `showInstead` is simpler: the launcher's `showEvent` calls the helper, and `showInstead` calls it just before `show()`. That way every window swapped in gets the same treatment, and there is only one copy of the logic.

Edge cases: `screen()` can be null, so the helper has to check for that. Windows that are not flagged maximised must keep their own geometry. The header needs the declaration, with the comment on `showInstead` updated, and this file needs `QScreen`. The launcher's file probably still includes `QScreen`, which is harmless but worth a look. A test should show a window flagged maximised through `showInstead` and check that its geometry equals the screen's available area. It should also check that an unflagged window keeps its size.